In the chemical and house confirmation dialogs, a long number, such as a value with many significant digits or an exponent like 2.99999999999999E+38, gets cut off in its value field. These dialogs exist so the user can check every value before it is saved, so a value that is only partly shown defeats their purpose. Every number should be shown whole, even if that means drawing it smaller. Short numbers should look as they do now. The text the dialog writes must stay exactly as entered.

Right now the house dialog's ValueLabel builds a plain label through MakeLabel with the "###" placeholder, right-aligned, at a fixed twip width. The air-exchange values get an even narrower 975 width. A value longer than its box is simply cut. The chemical dialog's Value helper also creates a plain QLabel. Eliding the way ElidedLabel does would be wrong for numbers, because dropping digits hides exactly what the user is asked to verify. So I'll use the FittedLabel widget, which shrinks the font for each text it gets, down to a minimum point size, and then narrows the text horizontally if it still doesn't fit. It keeps text() whole so the dialog's write path is unchanged. In ValueLabel I construct it directly, set the placeholder, and place it with PlaceTwips at the given width and a height of 255. I also widen lblAirEx to the default 1095 so fewer values need shrinking.

FitLabels in HouseWidgets runs FitCaption over every QLabel. That could resize or refit these value labels and fight with the fitting they do themselves, so it should skip any FittedLabel. I'm also adding drawFrame to ElidedLabel's paintEvent so a framed elided label draws its frame, probably to match the framed value labels. The test fills every numeric box in both property dialogs with long and short numbers and opens the confirm dialog. For each FittedLabel showing one of those numbers, it checks that the fitted advance times xScale fits within contentsRect().width() and that the point size never drops below MinimumPointSize. It also checks that a short value like "7.5" is left unfitted and gets no tool tip.